When the splitter fails, the report sometimes gives a useless reason. If mp3splt's last output was a progress line such as "[ 30.70 %] preparing ...", that line is quoted as the reason for the failure. And when the splitter is started through a wrapper script whose child is killed, the piece shows up as an exit status, or as whatever it printed last, instead of "killed". Reports should name the real cause of a failure. Separately, pieces should also carry the source's tags, and a piece whose tags cannot be written should be reported as a failure.

FailedRun first checks whether the private folder is nearly full. Then it asks SplitterReason for a reason taken from the tail of stderr. Only if that is empty does it switch on how the run ended. SplitterReason first tries LastErrorLine, which probably finds a line that reads as an error. When there is none and the run failed, it falls back to the last non-blank line of the output. For mp3splt that line is often a progress line ending in a carriage return, like "[ 30.70 %] preparing ...". A progress line tells the user nothing about why the run failed, yet it ends up in the report as the reason.

I'll make the fallback walk backwards line by line and skip anything that looks like progress. I treat a trimmed line as progress if it starts with '[' and contains "%]". That test is narrow enough that a real message is unlikely to match it. If every line is progress, SplitterReason returns an empty string, and FailedRun then falls through to the exit-status wording, "failed with exit status 1". Both "\r" and "\n" count as line ends, so progress lines that overwrite each other with carriage returns are each stepped over. Trailing whitespace is skipped on each pass. Once nothing but whitespace is left, the loop ends.

Signals are the second problem. Today Killed is reached only from the switch, and only when the reason text is empty. So a killed splitter that had printed anything gets that text as its reason. A shell wrapper also hides the kill: the script exits normally with 128 plus the signal number, and the run looks like an ordinary exit. I'll add KillingSignal. It returns run.code when the ending is KilledBySignal. For an Exited run whose code is above 128 and whose code minus 128 is below NSIG, it returns that difference. Otherwise it returns 0. This needs <csignal> for NSIG. FailedRun checks the signal before it asks for a reason, because whatever the process printed was cut short by the signal. The KilledBySignal case then leaves the switch. The NoSpace check stays first, since a full folder is the likelier cause and probably why the child died. One trade-off should be stated plainly: a splitter that really exits with a status in that range will now be reported as killed.

Third, ProvePiece gains a step that carries the source's tags into each piece. It comes after CheckPiece and before NumberTrack, so the track number is written last and is not overwritten by the copied tags. When CarrySourceTags fails, the piece fails with a new kind, TagsNotCarried. That call needs PieceTags.h. The closing-text wording must cover the new kind, so it gains a sentence for it. The benchmark loop should make the same call, so its timing of the piece checks includes the tag step.

Other places need a look. Every switch over PieceFailure::Kind must handle TagsNotCarried. The report summary now splits failed files into "split in part" and "not split", and the expected strings in the job test change with it.

The tests should pin down two cases. A run that prints a progress line to stderr and exits 1 must read "the splitter failed with exit status 1". A script whose child shell kills itself with signal 9 after printing progress must read "the splitter was killed (Killed)". Both should leave piece 2 missing. A test should also check that finished pieces carry the source's tags, for example an APE tag, alongside their track numbers.